The prep tool rounds each sample to the nearest 8-bit byte, with or without dither. It takes no account of how the FM-7's player turns a byte into sound, so playback comes out further from the recording than it has to. Bytes should be chosen for the player and its sound-chip volume curve. Plain rounding should stay available for WAVE files meant for other players.

Today PrepOptions only records dither, and Prepare hands that straight to SampleWriter, whose Quantize pushes the Quantizer's rounded byte. Nothing in that path knows about the player's three volume writes in a row or the PSG curve from --psg. I'll make choosing bytes for the player the default. A new `--plain` flag restores rounding. `--no-dither` implies `--plain`, because a dither setting only means something when bytes are rounded. So PrepOptions gets a `plain` field next to `dither`, with a comment. Prepare builds the optional search setup only when `plain` is off. Quantizer still runs in the searched path so its statistics, such as clipping counts, stay valid.

The usage text needs rewording for `--plain`, `--no-dither` and `--psg`. Any existing test that checks exact rounded bytes has to pass `--plain`. A new test should check that chosen bytes still reach both ends of the tables on full-scale input, ignoring the faded tail.